Correlated fits (ARTA, CHEP, CAPP) accept a marginal distribution whose variance is 0 (for example a single value) or is not finite. The correlation mapping divides by that variance, so every base target and every printed range ends up as no number. Such marginals should instead be refused up front with a clear error, before any fitting starts.

Today fit_arta_model only checks for a null marginal before it starts inverting. A deterministic marginal fails later and only by accident, with "Not supported." from the quantile. A lognormal with sigma 0 or a uniform on [1, 1] probably runs straight through and yields NaN targets. fit_capp and fit_chep read the variance and use it as it is. I want two shared messages in this header of error texts, one for variance 0 and one for a variance that is not finite. Each fit module then gets a small check before any fitting. The check tests finiteness first, then uses !(variance > 0), so that a negative value is refused too.

For ARTA I take the variance from getProperties(0) and treat a thrown Exception as not finite, because an overflowing family cannot form its statistics. A Johnson law with lambda 0 has to be special-cased as variance 0. Its computed statistics would not show that reliably: SB only integrates between two quantiles, and for SU and SL the skewness comes out as 0 / 0. The header comments need updating as well. The existing tests that relied on Deterministic failing switch to a Beta, which still throws "Not implemented.". A new test runs zero- and overflow-variance cases and checks each message.